When a start offers the actions an earlier run left interrupted, every journal entry is copied into one of four groups. A journal can name a hundred thousand files, so this doubles memory and time for nothing. Sorting should move entries instead, without changing what is offered or told.

OfferInterruptedActions reads every journal entry into a const vector All and then walks it, pushing each entry into Open, Shared, Linked or Told according to CanPutBack, the action and whether Own is empty. Because All is const and the loop binds a const reference, each push_back copies the whole TJournalEntry, strings included. For a large journal that briefly holds two full copies. All is only used for this split after the empty check, so I can drop the const, loop by non-const reference and push_back(std::move(E)).

Order matters. The ternary reads CanPutBack(E), E.Action and E.Own before the move, and the move happens only at push_back, so the test sees an intact entry. Once the loop ends, All holds moved-from shells, so I clear it right away so nothing later reads it by mistake. A test should check that each group holds the same entries with the same contents as before, and in the same order.